The stock window's search should give the same result however the game folder is reached. The game can sit on drive c:, its GamePath can be written in either form, and the folder can be clicked as soon as the editor opens or after the drive list moves away and back. Each of these should list the same stock ("VS Mk1 Coach") and name the blueprint path and AssetsBasePath from the game folder. No messages should appear. The packager and reskin windows need the same guarantee, because users reach the game folder in all of these ways.

The stock editor fixes the search folder from the Dir2 folder tree and the Drive2 list, then builds Label5 and shared().AssetsBasePath from the chosen blueprint. The existing sample-game test only covers the folder reached directly. The drive-c: cases are not covered: the game folder spelled in its other form, and a folder clicked after the drive list has moved away and back. In those cases the folder the tree reports could differ from GamePath in spelling or form. The label or base path would then be built from the tree's spelling instead of the game folder. The stock list could also come back empty.

I'd rather not write one test per combination in each window, so I'm putting the setup in a shared support header, GameOnDrive.h. It will place the game on c:, list the roads (kDriveRoads), return the game path in the form each road asks for, optionally move the drive list away and back, and click the game folder in the tree. The stock, packager and reskin tests all loop over those roads. Each pass starts fresh: here I unload the editor and flush deferred deletes before reopening, and clear LastStockFolder, so state from one road can't leak into the next.

The test should pin down five things. Drive2 starts on "c:". Clicking Command6 with Option1[3] checked yields exactly "VS Mk1 Coach". Label5 is GamePath plus the RailVehicles path to VS_Mk1Coach.xml. AssetsBasePath is GamePath plus "\Assets\VeltraneSamples\Sample01". No UI message may appear across all roads. If any road fails, the window's folder-to-game-path mapping probably still needs a look.